When curves are written to the box and the box first computes, the progress window's "Verstrichene Zeit" line should be visible as soon as the window appears, even before the first polling round has produced a seconds value. The window should show the estimate together with a bare "Verstrichene Zeit" label first, then "0 sek", "1 sek" and so on. Otherwise the line is missing at first and the layout changes once the first value arrives.

In this test the box is set to compute for an hour, and the draw hook records each distinct pair of lines the progress window shows. Once three distinct states have been seen, the hook clears bit 0x08 in status1 so the computation ends. Today the test expects exactly three states: the estimate "Geschätzte Gesamtzeit: ca. 46 sek" with 0 sek, 1 sek and 2 sek. That means the elapsed-time line only shows up after the first round. I want the label to be present from the moment the window opens, before any polling has happened. That way the window starts out complete instead of gaining a line later. The window code probably has to set the label text without a value during setup. I'm leaving that for the display code and am only adjusting the test here.

The test now has to pin down four states in order. The first is the estimate with the plain "Verstrichene Zeit", followed by 0, 1 and 2 sek. The trigger that stops the computation moves from three seen states to four, so the box still computes until the window has shown its third round. I'll also update the comment to say that the extra state comes after the window is shown and before its first round. The expected count of three "S1R" requests stays as it is, because the extra state comes from setup and not from a poll.